Trap is meant to turn any failure in the routine it guards into a logged error line and a false return. A standard library exception other than out-of-memory, such as std::out_of_range from a bad index, is not covered by that promise today, so a stray one can bypass the error log instead of being recorded like a run-time error. I want such exceptions to be caught, written to the log as run-time error 51, "Internal error", with the caller's location and category, and Trap to return false. The test files should also follow the project's formatting style.

The trap test already pins two kinds of failure. A raised run-time error (kErrOverflow) shows up as "Error #  6 - Overflow". A std::bad_alloc shows up as "Error #  7 - Out of memory". Both come out as full log lines built by BuildLogLine with the caller's location and category, and Trap returns false for each. The test says nothing about any other exception. So the case where the guarded routine throws something like std::out_of_range is undefined. Probably it escapes Trap entirely, which would take down a polling or send loop rather than leave one line in the error log. I still need to look at Trap's catch clauses to confirm exactly what happens now.

The fix is to give those exceptions a fixed place in the existing numbering, not to invent a new message format. Error 51, "Internal error", fits. It belongs to the same run-time error table that already supplies 6 and 7, so the log line keeps the same shape: location, "Error #", the blank-padded number, a dash, and the description. I considered logging the exception's what() text instead. That would make log lines depend on library wording (the test throws with "x"), and it would break the rule that every line is "number - description" from one table. A fixed number keeps the log predictable.

Ordering is the edge case to watch. std::bad_alloc is itself a std::exception. Any broader handler in Trap must stay behind the bad_alloc one, so that out-of-memory keeps mapping to 7 and does not fall through to 51. RuntimeError handling must also stay first and unchanged. The new test keeps the overflow and bad_alloc expectations next to the new one, so a wrong order would show up at once. I should also check that BuildErrorMessage pads 51 the way the test expects, with a blank for non-negative numbers giving "Error #  51". The test in writingSwitchedOffTouchesNoFile already expects the same padding for 53.

For the test, I am adding a third Trap call in the same fixture: "Error Sending" with category "Send Error", throwing std::out_of_range("x"). It asserts that Trap returns false. The log then grows from 13 to 14 lines, and line 13 (zero-based) must equal BuildLogLine(kAt, "Send Error", "Error Sending: Error #  51 - Internal error"). That pins three things: the exception is caught, it is logged once, and its number and text are exact. The test file now needs <stdexcept> for std::out_of_range.

While I am in these test files, I am applying the project's formatter. Each test's own header now goes in the project include group after gtest and the standard headers, not at the top. Lines over the column limit are wrapped. The one-line try/catch in the ErrorOf helpers is spread over several lines. The AtomicFile, InitProgram and Checked tests get the same treatment. None of that changes what any test checks. The expected strings are only re-wrapped, and the 79-character header check in the log-creation test still holds.

Other callers of Trap probably rely on it never throwing. Catching the wider set of exceptions should only make that assumption true. I will still look at whether any caller catches std::exception itself after calling Trap, because that handler would become dead code.